When the user edits a document's file in Incoming, the conduit saves the handheld's changed text beside it as "Notes_1.txt". A later, separate handheld document that happens to be named "Notes_1" then finds that file and replaces it, because the conduit recorded saving it. The copy made for "Notes" is lost. A file saved as one document's copy should be kept for that document, and the other document's text should go beside it under the next free name.

Today the conduit keeps a small record per saved file under the ScribbetSaved folder. The record holds a signature, the size and CRC of the text written, and a check CRC. A file may be replaced when it is absent, already holds the text, or still holds what the record says was saved there last. Nothing in the record says which document the text belonged to. So when "Notes" gets pushed to "Notes_1.txt" by the "_<n>" rule, a handheld document literally named "Notes_1" sees an unchanged file the conduit saved and overwrites it. I want the record to name its owner. I'll store a CRC-32 of the document's name at a new offset, move the check field after it, and grow the record length. With that, the file is kept when it holds the conduit's copy for a different owner, just as a user-made file is kept. The name then moves on past the names already taken.

Records in the old, shorter format will fail the length check and read as no record. I still need to check how such files are then treated. Writing a record now has to carry the owner, so every caller needs updating. The test should sync "Notes", edit Notes.txt to force Notes_1.txt, then sync a "Notes_1" document. It should check that all three files keep their contents, that the new text lands in Notes_2.txt, and that a KEPT line explains why in the log.